Refreshing the currency rates still runs a blocking download on a background queue. The worker then hands its end back to the main thread, and locks and a condition variable let it be stopped when quitting. Every other object in the app lives on the main thread, and reports now go through a single fetcher that answers on the main thread's event loop. Rates should be downloaded the same way. A refresh should start, then read and store the answer, then announce FXRatesDidUpdateNotification, all without leaving the main thread. This removes the cross-thread handoff and the locking that only the refresh needs.

Right now updateCurrencyRates sets m_refreshing and pushes a lambda onto FXDispatch::backgroundAsync. That lambda calls refreshRates, which is a blocking sequence. It validates the URL, calls m_downloader.download(url, m_cancelled), parses with FXRatesDocument::fromServerResponse, writes the rates file, swaps the table, and then waits on m_pauseEnds for m_refreshPauseMilliseconds unless m_cancelled is set. Afterwards the lambda hops back with FXDispatch::mainSync to clear m_refreshing, record the failure and post the notification. Because of that thread hop, m_lastUpdateDate needs m_dateMutex, the pause needs m_pauseMutex and a condition variable, and quitting needs cancelRefreshes to wake the wait and stop the announcement.

The fetcher in use elsewhere is asynchronous. It takes a request and a context QObject, and it calls a completion on the event loop. So the natural move is to make refreshRates asynchronous too. It will take a completion, which I'll type as RefreshCompletion. updateCurrencyRates passes a lambda that does exactly what the mainSync block did before. Once nothing runs off the main thread, the mutexes, the atomic and the condition variable go away, and lastUpdateDate becomes an inline getter. I could keep the background queue and wrap the new fetcher in a blocking adapter, but that keeps all the synchronisation for nothing. The comment in the wiring file still describes the download of new rates as running on FXDispatch's background queue.

Cancellation needs a replacement for cancelRefreshes. I'll add a member QObject, m_refreshes, and use it as the context both for the fetch and for the QTimer::singleShot that delivers the end. When the manager is destroyed, m_refreshes goes with it. The fetcher then drops the completion, and a pending timer never fires, so nothing touches a dead manager. The pause after a successful replacement stays, but it becomes a timer delay and no longer a blocking wait. Failures, and the invalid-URL case, end after a delay of 0 through the same path, so `done` always arrives from the event loop and never synchronously inside updateCurrencyRates. I want that: m_refreshing must not be cleared before the caller returns.

Captures need care now that the closures outlive the call. The `failure` lambda used to capture by reference, so it must now capture `address` by value. `end` captures `done` by value, and the fetch completion captures `failure` and `end` by value. I'll split parsing and storing into a private `store` method taking the body, the last-modified date and the failure formatter. That keeps the fetch callback short, and each path returns early. It sets m_lastUpdateDate, writes the file (a failed write still counts as replaced, but carries the storage message), and swaps the table. The old `!m_cancelled` guard goes. If the manager is gone, the callback never runs at all.

Other things have to change with it. The header swaps the FXRatesDownloader forward declaration for FXFetcher, the constructor takes FXFetcher&, and the thread comments get rewritten. Whoever called cancelRefreshes at quit still needs a look, as does anyone calling refreshRates directly and expecting a return value. The test double becomes a fetcher that queues completions and delivers them through QTimer::singleShot on their context, with hold and release kept.

Tests should pin down several things. The notification arrives only after the event loop runs, never inline. A second updateCurrencyRates while one is held joins it, so there is still one download and one announcement. A failing fetch reports "connection refused" inside the formatted message. A non-HTTP address fails without fetching. lastUpdateDate is set only on success. After a success, isUpdating stays true until the pause has passed. Destroying the manager while a fetch is held must not crash or post anything.